A CAN export's identifier field is refused when sending the configuration if it holds anything above FFFF. The settings file keeps such identifiers as full 32-bit values, and a stored value like FFFFFFFF or 2000012A blocks the whole send. Any hexadecimal identifier up to 32 bits should be accepted, and its low 16 bits should go into the 16-bit field on the wire. Only text that is not hexadecimal, or a value beyond 32 bits, should be refused, with a simpler "is no hexadecimal number." message. The integer-parsing helpers need matching unit-test coverage.

Today putExportHead reads the export's CAN ID through hexField with WordMax as the limit. Anything above that bound fails with the notHex message, which ends in "from 0 to FFFF.". The only plain hexadecimal parser in the vcl helpers is HexToInt, which returns an int and gives nullopt above INT_MAX. So even with a wider limit, FFFFFFFF could never get through it. The settings file keeps identifiers as full 32-bit values, and the device field at offset 8 takes only 16 bits.

I want a second hexadecimal parser with the same rules as HexToInt: digits in either case, no prefix, no sign, blanks around allowed. It should return std::optional<std::uint32_t> and reach up to FFFFFFFF. Widening HexToInt is not an option, because its int return type is what makes INT_MAX the ceiling, and its callers rely on that. Raising hexField's limit would still route through an int-based parse. So I trim the Latin-1 bytes as HexToInt does and run std::from_chars with base 16 into a uint32_t. I accept the result only when there is no error and the parse consumed the whole trimmed view.

That gives the edge cases I want. from_chars into an unsigned type takes neither "-" nor "+", so "-1", "+5" and " -7 " come back empty. "0x1F" stops at the x and fails the full-consumption test. "1 2" and "1.5" stop early as well. Empty or blank text gives an error. "100000000" is out of range. "FFFFFFFF", "80000000" and "7FFFFFFF" parse as 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF.

In putExportHead, the result is masked with WordMax before setU16LE at offset 8, with a comment saying the settings file keeps the identifier whole. The failure message becomes "%1 CAN ID: \"%2\" is no hexadecimal number.", since there is no longer a 0 to FFFF range to state. The header gets <cstdint> and a declaration next to HexToInt.

In the integer table in checkIntegers I add a hex32 column alongside decimal, orHex and hex, and check vcl::HexToUInt32 for every row. Most existing rows agree with hex. The interesting ones differ. "80000000" now yields 0x80000000u where HexToInt gives nothing. "FFFFFFFF" is new and parses only here. "100000000" is new and must be empty for both hex parsers while being a valid decimal. "-1" confirms that the sign is rejected. The prefixed rows stay empty for both hex parsers.

On the configuration side, block cases should pin FFFFFFFF on export 1 going out as FF FF, and 2000012A on export 3 going out as 2A 01. The rejection tests need the new message text for "ZZ", an empty field, and a value beyond 32 bits. They no longer need a case for 10000, which is now valid. Other callers of hexField or notHex probably keep their 16-bit bound, but that still needs a look.